The helpers that give package-manager tests a temporary tree of roots are written against raw POSIX calls. The tree walk keeps its results in file-level globals so a C callback can reach them, and parent directories are made with a hand-rolled loop. Because of this, the tree-path tests keep their own fixture with its own temporary directory and link setup, and tests that check printed output have no shared way to capture it. The helpers should be plain, portable and reentrant, and able to serve those tests as well, so that all of them build on one fixture.

Today the support file uses `mkdir` for the flash, system and outside directories and a loop over slashes, `MakeParents`, that calls `mkdir` on every prefix and ignores failures. Cleanup is `nftw` with a callback that calls `remove`, `PathExists` is an `lstat`, and `ListTree` is another `nftw` whose callback appends to a vector reached through the globals `listing` and `listingPrefix`. That last part is the worst: the listing goes through shared mutable state and only works because nothing calls it twice at once. `ReadTreeFile` bails out early if the stream did not open.

The project already uses `std::filesystem` in its tests, so I am moving these helpers onto it and dropping `<ftw.h>`, `<sys/stat.h>` and `<unistd.h>`. `MakeTestDirectories` becomes `create_directories`, and `WriteTreeFile` calls it on `parent_path()` instead of keeping a separate parent loop. Removal becomes `remove_all` and the listing becomes a `recursive_directory_iterator` with a local vector. I am keeping the error-code overloads where the old code ignored failures. A failed cleanup only leaves a directory in /tmp, and a missing directory is caught by the callers' own checks. I am not adding a second fixture class or keeping the separate `TemporaryDirectory` setup in the tree-path test. That test should use `PackageTree` with `Target`, `System` and `Outside`, and build its links there.

The fixture's tree deliberately holds links that point outside it, both absolute and relative, so whatever I use must not follow symbolic links. The old walks used `FTW_PHYS` for this. `remove_all` removes links rather than descending into their targets. `recursive_directory_iterator` does not follow directory links unless asked, and I must not pass `follow_directory_symlink`. `PathExists` must use `symlink_status`, not `status`, so a dangling link still counts as existing, as it did with `lstat`. `nftw` reported the starting directory itself, and the prefix-length check filtered it out. The iterator never yields the root, so the plain `substr(dir.size() + 1)` is enough. If opening or advancing fails, the loop stops and returns what it has sorted so far.

For `ReadTreeFile` I check the input stream after copying. A file that never opened leaves the stream failed and gives "<missing>". An empty file that does exist sets failbit only on the output stream, so it should still come back as an empty string and not as missing. In the constructor I use the throwing `create_directory` inside `EXPECT_TRUE`. If the base directory could not be made, the throw ends the test with a failure, which is no worse than the earlier expectations. Assigning `GetPackageRoots() = {Target(), System()}` relies on the roots struct listing target before system, and I still need to confirm that in its header. `ResetDatabase` can fold the two false assignments into one, since both are flags.

I am also adding a helper that runs a step and returns what it wrote to standard output, built on gtest's capture functions, so output-checking tests stop repeating that pattern. That brings `<functional>` into the header. I am moving the `package_database.h` include there too, since tests that use the fixture probably also reach the database. The `.cpp` then drops its own include of it.

The tree-path test is the check that matters. Built on this fixture, it should show that the kernel lookup and the fallback walk agree on every link and that neither reaches `Outside`. Creating the links under `Target` and then removing the target tree with `remove_all` should leave the outside directory intact, which confirms that removal does not follow links. A listing that contains a link should show the link's name and nothing beneath it.